The reservation record that the day reader returns is named SpaReservation, yet the reader, its read_current and room_reservations, and the agenda report all treat it as one row of a room's day. The type should carry a name matching that role, and the behaviour should not change.

Today SpaDayReader::read_current fills a SpaReservation from the current SPA_RESE12 row: code, state, date, the time strings, and the rest. room_reservations collects those records for a room over from..to, filtered by state. It drops rows whose times do not parse. The agenda code passes the type around in AgendaReportEntry::reservation, in cell_text, and as the first pointer in fill_room. The problem is only the name. It repeats the Spa prefix of the tables the reader reads, when the record really describes a reservation placed on a day. So I am renaming it to DayReservation rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename: fields, the key walk, and the state filter stay as they are. Every other use has to follow, including the header declaration, read_current's return type, and the vector in room_reservations. I still need to grep for any other user of the old name, such as tests or other reports, so that the build does not break. Nothing in behaviour changes, so the existing agenda and reader tests should keep passing. A compile of all dependents is the real check.